The editor's level meters choose peak or RMS detection from the wrong field of the control record. They read the meter mode, which stays 0, so every meter behaves the same whatever its record asks for. Timer-tick messages sent to the engine also carry a control tag of -1 where unused fields should be clear. In addition, the editor keeps its own copy of the fast log2 and 2^x used by the volt/octave mapping, separate from the taper's. I want meters to follow their detection setting, ticks to arrive with clean fields, and one shared approximation, with tests for each.

Right now syncAllViews sets up each meter's follower with the attack and release times from its control record, but it passes r->m_uMeterMode as the detection choice. In the shipped description that mode field stays 0, so every meter ends up with the same detection. The field that actually says peak, mean square or root mean square is m_uMeterDetection. The fix is to pass that field into follower().setup instead. To check the result, I give the follower a read-only mode() accessor. A test can then open the shipped description after setting records 16 and 17 to kRootMeanSquare and kMeanSquare, and assert that every meter's follower mode matches the detection of the record named by its tag. I also assert that the meter list is not empty, so the loop cannot pass by doing nothing.

The timer tick builds an EditorMessage, and the struct's default control tag is -1. Any message that does not name a control therefore looks as if it names tag -1. The rule should be that every field a message does not use is cleared, so I change the default to 0. I prefer that to setting the field at the tick site, because every other message that leaves the tag alone gets the same treatment. Other senders that depend on -1 meaning "no control" still need a look before I rely on this. The counting engine in the editor tests already tallies ticks, so I add a flag that it ANDs for each EditorTimerTick: the tag is 0, and there is no custom view name and no editor pointer. The timer test, which expects 22 ticks, then also expects that flag to hold.

The editor's static fastLog2 and fastPow2 duplicate what the volt/octave taper needs. Keeping two copies invites drift between how the taper maps values and how the editor displays them. I remove the editor's statics and call AAX_FastMath::Log2 and Pow2 from the volt/octave taper header. I do this in both normalisedDefault and the volt/octave branch of updateControl. The existing approximation test moves out of the editor tests into the taper tests with the same tolerances.

One edge case needs care. In the old fastPow2, the fraction z is the value minus its floor, which is 0 for whole numbers. The rational term's behaviour at exactly 0 for negative whole exponents is probably where the error sits, so the shared version takes the fraction as 1 there instead. The moved test adds -2.0 to the list of exponents to cover this, and it keeps the check that -1000 clips to a non-negative result.

Separately, I want the joystick centring at sync pinned down. Only a pad tagged JOYSTICK whose X and Y axes are other parameters, here Wow Depth and Wow Rate, should be centred at calculateValue(0.5, 0.5). A plain XY pad tagged with Wow Depth alone should show that parameter's value, not the centre. The test builds a description containing both pads and checks that the first is centred and the second is not.

Nothing else in the editor tests needs to change. The header loses the two static declarations, and the editor source gains the taper header include.